The 3D mixer can't be silenced on demand. If it stops being called while a tail is still ringing, for example during a pause before the listener's 3D mode is switched on again, the next call plays leftover audio from old blocks. We need a way to clear it that doesn't allocate.

Right now process_3d_mixer only zeroes its state in one case: when a call rendered nothing and tail_calls has reached zero. It then clears the four delay lines, the four overlaps and saved_halves to drop rounding residue. Callers have no way to force this. If the caller stops calling while has_tail() is true, the old convolution tail stays in the state and plays on the next call. I'll move that clearing into a public noexcept reset() and have the tail-end path call it, so there is one code path instead of two copies. Since reset() can run at any point, not only after the tail has finished, it also has to set ring_offset and tail_calls back to zero. It should size saved_halves from block_frames rather than the local n. Sources keep their own history, so they are left alone.

The test should build a source whose impulse tap lands in a later call, then run the impulse for two calls and check that has_tail() is true. It should then either reset or not, and check that has_tail() reflects the choice. Finally it renders into a buffer pre-filled with nonzero values and checks the tap position: about 1.0 without the reset and about 0.0 with it.